Placing crowded sign labels, where a label may slide only to spots still read as belonging to its own place, does far more work than it needs to. The nearest-clear-place search tries every shift on every ring out to the reach and asks the caller's acceptance test about each one. Yet the caller often knows in advance a box that the label's middle must stay inside. Callers should be able to pass that bound so that shifts which cannot pass are never tried. The label chosen must be the same as today, and callers that pass no bound must see no change at all.

Today `ClearPlace` first checks the box where it stands. If that fails, it walks rings of shifts `kShiftStep` apart out to `reach`. Each ring goes row by row from the top. The top and bottom rows are taken in full from the left, and the rows between try only the two side columns, `-r` and `r`. Every candidate goes through `moves.IsClear` and then, if given, through `allowed`. The sign chakra view's `allowed` probably runs `StandsByItsName`, which measures against every other name on the ring and calls `Reaches` to look for a stroke. Nothing lets the search skip the large part of a ring where the label's middle has already left the only region `allowed` could accept. `PlaceLabel` repeats the whole search for each lower font height it tries, so the wasted calls add up. This is probably the main cost.

I will give `ClearPlace` and `PlaceLabel` an optional `middles` rect. It is edge-inclusive and holds the middle of every box `allowed` takes. The view can work this rect out once per place, from the mid-lines or Apollonius circles around the other names. When no rect is given, I fall back to a box around the present middle, one pixel wider than `reach` on each side. That box holds the middle of every shift the loops can try, so the old behaviour is kept. I prefer this to caching `allowed` results or reordering the rings. The rect lets the loops themselves start and stop at the right rows and columns, instead of visiting and throwing away each shift.

I have to keep the result exactly as it is. The ring order stays the same: top to bottom, left to right, with the two side columns on the middle rows. Only the bounds narrow. `firstFrom` rounds a lower limit up onto the `kShiftStep` lattice that starts at `-r`, so the shifts that remain are the same ones as before. A box's middle does not move exactly with the shift because its halves round, so the loop bounds are one pixel looser than the rect. Inside `fits`, the exact `Centre` of the moved box is tested against the rect before `IsClear` and `allowed` run.

Edge cases follow. `fits(0,0)` now also tests the rect, and the default rect always contains the present middle. If a caller's rect lies entirely away from the box, the loops run empty and the box comes back unmoved. That matches the old outcome whenever `allowed` rejected everything. `CeilDiv` is called only when `least > start`, so it never divides a negative amount. The result is correct only if the caller's rect really bounds `allowed`. If it is too tight, labels will silently land elsewhere, so the header comment has to state that contract.

The header declarations need the new parameter with a `std::nullopt` default, and the `PlaceLabel` comment should point to `ClearPlace` for `allowed` and `middles`. The view has to compute and pass the rect. A test should check three things. With no rect, placements match the plain search for a range of boxes and obstacles. With a correct bounding rect, the chosen place equals the one found without it. A rect that excludes the box returns the box unchanged. A case where the edges are included and the middle sits exactly on the rect's border would pin down the rounding slack.